The play state holds more than the rules need. It also carries what the player is doing with the windows: the pending map order, the step-button repeat, the bomb burst step and picture, the command points flash, the blink counters, the info lists and the map views. That mixes the window layer's own bookkeeping into rule state. The window-only fields should live with the window layer. The timer and command-bar behaviour must stay exactly as it is, and the tests must keep checking it.

Right now the timer handlers read and write window bookkeeping straight on the game. tmrButtonP_Timer switches on g.RepeatAction, tmrBomb_Timer steps g.BombStep and g.BombPicture, and tmrFlash_Timer counts g.FlashCount and saves the label colours in g.FlashSavedBack and g.FlashSavedFore. The blink timers use g.SpeedBlinkCount and g.StatusBlinkCount. PlayState also declares MapClickMode, WaypointDrag, InfoListKind, PlaneFilter, ShownResult and the map view fields (MapShown, MapScale, the centre, scroll, zoom point and edge samples), and its own comment lists the pending map order among what it holds. None of this is saved with the game, so moving it out changes no save format.

I'm moving these fields into window-layer state that sits in windows/display/window_state.h and is reached through Windows(g). Every access becomes Windows(g).Field. The alternative of simply regrouping the fields inside PlayState would leave rule code able to reach them. SelectedUnit, SelectedMission and TargetIndex stay in PlayState, because the rules act on the selection. PlayState's header comment needs rewording to say that the window state lives elsewhere.

The tests keep their assertions and only change where they look. The timer test checks that BombStep is back to 0 after the burst and that FlashCount is 0 after three flashes. Its ReleasedTakeOffButtonClicksOnceMore test now resets the repeat through Windows(g). The command-bar tests check MapClickMode after the order buttons and after help, and RepeatAction across mouse down and up. Every other reader of the moved fields probably needs the same switch to Windows(g) and still needs a look.